On the scripting page, the test tree truncates long node and action texts. The first column stretches to the tree's fixed width, so anything longer is cut off, and the operator cannot read which action a row stands for. The tree also stays the same size when the page is enlarged, even though the extra room is available. The tree should show whole texts, scrolling sideways when they don't fit. Hovering a row should show its full text. When the page grows, the tree should take the extra width and height, and the controls to its right should move along with it in their current arrangement.

Right now the tree in TScriptingPage has two columns. The last section does not stretch, and column 0 is set to QHeaderView::Stretch, so the text column is squeezed to whatever width the tree has after the result column takes its contents width. Every widget on the page, the tree included, is placed at fixed form coordinates, and nothing repositions them on resize. A long action label therefore gets elided, and a larger window does not help.

The fix has two parts. First, column 0 switches to ResizeToContents and the horizontal scroll bar is set to appear as needed. The column then grows to the longest text, and the tree scrolls instead of cutting it. I also set a tooltip on each item in AddNodeItem and AddActionItem, so the full text can be read on hover even when part of it is scrolled out of view. While I'm in AddActionItem, I restructure it into an early return when the parent node is unknown. Its behaviour stays the same, but the tooltip line has a valid item to act on.

Second, the page gets a resizeEvent override. I considered moving the whole page onto layouts, since that is what Qt normally suggests. But every control is placed with MakeEdit or MakeButton at form coordinates, and converting all of them risks disturbing the arrangement. Instead, once the controls have been made in the constructor, I record every child widget except tvTest together with its position. On resize, the tree's width becomes the larger of its form width of 289 and the page width minus the 340 pixels the boxes need. Each recorded widget is shifted right by the amount the tree grew. The tree height is the larger of the form's 233 and the page height minus the top offset of 16 and a small bottom margin. Because of the max() calls, shrinking below the form size keeps the original geometry, so nothing overlaps. I have to make sure the children() scan runs after the last control is built; it goes right after btClearAllTS. Anything created later, or any child that is not a QWidget, would not move. The snapshot loop handles the non-QWidget case by filtering with qobject_cast. The header needs the protected override declared, and a member holding the widget and QPoint pairs. The source file needs QResizeEvent and algorithm includes.

One edge case: with ResizeToContents on both columns and no stretch, a short tree leaves empty space on the right. That is acceptable. Another: horizontal scrolling moves both columns, so the result column can slide out of view when a label is very long. The tooltips partly cover that.

A test should add an action with a label longer than the tree and check three things: the column-0 width exceeds the viewport, a horizontal scroll bar appears, and the item's tooltip equals the label. It should then resize the page wider and check that tvTest widened by the same delta that btClearAllTS moved right, with y positions unchanged. Finally, it should resize smaller than the form and check that the tree keeps 289 by 233 and the buttons return to their form positions.